Both the IPsec and bridge key-material paths in SessionCrypto run the same HKDF-SHA256 derivation. Each one fetches the shared key, salts it with the local nonce followed by the remote nonce, uses the same info string, and wipes the input key material afterwards. Only the output length differs. The two copies can drift apart, which would silently break agreement between peers. The derivation should be defined once and exposed on SessionCrypto as a const operation that takes the output length, and both paths should keep producing exactly the bytes they produce today.

Right now ComputeIpSecKeyMaterial and ComputeBridgeKeyMaterial each call SharedKey() and return its status on failure. Each converts the key to SecretData and builds the salt with absl::StrCat(local_nonce_, remote_nonce_). Each calls tink::subtle::Hkdf::ComputeHkdf with SHA256 and kHkdfInfo, then calls Wipe(ikm). The IPsec path asks for 2 * kIpSecKeySize + 2 * kIpSecSaltSize bytes. The bridge path asks for 2 * key_length after it checks cipher_suite_key_length. Apart from that length the two blocks are identical, so I want a single place that owns this derivation.

I'll add DeriveKeyMaterial(size_t length) const, which returns StatusOr<SecretData> and wraps that shared sequence. The ikm is still wiped before returning, and a ComputeHkdf error is passed through unchanged. Each caller keeps its own length calculation and its own slicing. I could give DeriveKeyMaterial a parameter telling it which path is calling, but that would pull slicing details into it, and the length is the only real difference. I want it public rather than private so other code that needs the same derivation can call it. That means the header gains the declaration, a doc comment describing the salt order, and an include for tink/util/secret_data.h. Making it const probably depends on SharedKey() being const-callable, and I need to check that.

Edge cases: the bridge path's key_length check has to stay ahead of the derivation call. Any SharedKey() failure still has to come back as its original status. Tests should confirm that both paths produce the same bytes they did before. They should also check that DeriveKeyMaterial(n) is a prefix of a longer derivation, that swapping the nonces changes the output, and that the IPsec and bridge outputs match the corresponding prefixes of DeriveKeyMaterial.